The mix command is slow. It runs every sample through the general per-sample path. That path does 64-bit arithmetic and makes separate halfword loads and stores into dmem, even though almost every call uses ordinary bus factors and whole-word-aligned buffers. The mix should be faster in the common case while giving bit-identical results for every factor and gain. That includes the extreme bus factor -32768, whose products and sum do not fit in 32 bits before the clamp.

Right now cmd_mix works through each group of kLanes. It reads the destination and source halfwords one at a time with load_s16, combines each pair with mix_sample, and writes the results back one at a time with store_s16. Reading both operands before storing matches the vector step. It is correct but slow: every lane costs two address-masked loads, one store, and a wide multiply-and-clamp. The real cost sits in that general arithmetic and those per-halfword accesses. Nothing is actually wrong with the results.

My plan uses two tiers. If mix_fits_32_bits(bus_factor) holds and both buffers start on a multiple of 4 without wrapping (which whole_words checks), dmem's host words can go straight into SSE. I broadcast the factor and gain, then run mix_eight over 16 bytes at a time, reading and writing with unaligned loads and stores. Every other case keeps the per-group loop, with two improvements. It reads and writes through load_lanes and store_lanes, which take the aligned memcpy route when they can. It also picks mix_sample32 when the factor is narrow and keeps mix_sample otherwise. I keep the general path rather than dropping it, because the factor -32768 is exactly where 32-bit intermediates overflow.

Some edge cases need care. The lane order inside a host word is swapped, so mix_eight must produce the same lane mapping that load_lanes undoes with i ^ 1; this probably needs a check. Buffers that wrap, or that start at an address not a multiple of 4, must fall back. The tests should lock down the overflow cases, with factor -32768 and gains 0x8000 and 0x7FFF, against the expected clamped results. The seeded envelope test should also cover a -32768 factor in a few rounds, so the wide path keeps matching the model across frames.